In the design-window test AlleArtenMitAuswahl, the optional save of the design file, done only when FMAIN_BILDER is set, puts an unbraced EXPECT_TRUE under an if with an initializer. I want that body in braces so it cannot catch a dangling-else warning or a later edit.

Today the test saves its screenshot through speichern. If the FMAIN_BILDER environment variable is not empty, it also checks that f->DateiSpeichern writes alle_arten.oxq into that folder. That check is a gtest EXPECT_TRUE sitting as the bare single statement of an if with an initializer. Such assertion macros expand to their own if/else form. Compilers probably accept it, but some may warn about an ambiguous else, and the layout invites mistakes. Anyone who adds a statement under the condition would find it runs every time.

I only put braces around the body and leave the condition, the folder-plus-filename path and the following loop over the PCEigenschaften pages as they are. The test does the same thing as before. It still saves only when the variable is set, so nothing new needs a test. What matters is that it builds cleanly and passes with FMAIN_BILDER both set and unset.